The lists of changes, verification results and module history name each setting through a separate block of language phrases. That block has to match the settings table row for row, or a setting shows another's name. Drop it and have every list show each setting's readable name from the settings data.

Today the history dialog's showEntry names each change with ChangeReview::settingName. That function finds the key's row in config::ModuleSettings and looks up phrase FirstSettingName plus the row index. It falls back to the row's English name, fills in number+1 for numbered settings, and uses readableName for keys that no row matches. This ties the phrase file to the order of the settings table: 53 phrases from 425 up that must track it exactly. A test exists to guard that alignment and what settingName gives for PhoneNr4 and for an unknown key. I am retiring the whole mechanism. The review and verification lists take their names from the change and difference records. A history change carries only key, before and after, so here I call config::ModuleSettings::readableName(c.key) directly.

With settingName gone, its declaration in the header goes too. The phrase constants and the count of 53 go, and ShippedPhraseCount becomes 424. The test no longer includes ChangeReview.h. The two tests for translated names go as well: the table-alignment check and the Russian "имя владельца" check. I still need to confirm that readableName gives a sensible name for numbered keys such as PhoneNr4, which settingName used to render as "user 5 number". A test should check that the history list names a changed setting by its readable name and shows its before and after values.